A reference returned by ReferenceTable::get stays usable only until the next name is entered. Callers have to re-fetch it or risk holding a dangling reference, which is fragile in a table that keeps growing while a help file is compiled. Entries should instead keep their place for as long as the table exists. The name-sorted list, which both the unit and the C++ header ask for, should be handed out without being copied on every call. Sort order and the existing lookups must not change.

Today refs_ is a plain std::vector<Reference>. get() pushes onto it and returns refs_.back(), so any later push that reallocates moves every Reference and leaves earlier references dangling. That is why the header warns that a reference is valid only until the next name is entered. sorted() already caches its result in sorted_ and reuses it while the size matches, but it returns that vector by value, so each caller pays for a copy. It also builds a separate upper-cased std::string for every name just to sort.

I want storage that never moves what it holds. Reserving up front is not possible because the number of names is unknown. Handing out indices instead of references would mean changing every caller. A std::deque would also keep entries in place, but I probably want to choose the piece size myself and keep indexing to a shift and a mask. So I will wrap refs_ in a small class that holds a vector of fixed-size arrays of 1 << 10 Reference each. It starts a new piece whenever the size is a multiple of the piece size, including the empty case, move-assigns the new entry into its slot, and returns that slot. Reference therefore has to be default-constructible and move-assignable. The wrapper has no begin/end, so the range-for in sorted() becomes an index loop. get() must return what push_back gives back, because back() no longer exists. sorted() can then return a const reference to sorted_, and it can read the upper-case table and compareNoCase directly instead of building copies.

A test should enter one name, keep its reference, enter well over 1024 more names so several pieces get allocated, and then check that the first reference has the same address and the same name. It should also check that sorted() keeps its order and returns the same object when called twice with no names added in between.